Three rough edges in the main window need fixing. In easy mode the greyed sample-time and bias boxes still show the user's own numbers, not the ones easy mode really runs with. Entering easy mode also overwrites the chosen window function for good. The sampling and spectrum windows never say which file they show. Each new spectrum result can stay hidden behind other windows, and the spectrum window opens wherever it likes. The main window also lacks keyboard shortcuts for the common actions: Ctrl+O to open a wave file, F1 for the manual and Ctrl+Q to quit.

Today `SetModeControls` only disables controls in easy mode. The one exception is `WindowFunctionBox`, which it forces to `kHammingWindow`. `SampleTimeBox` and `BiasBox` keep whatever the user typed, so the greyed boxes show values that easy mode ignores. The window function is set and never put back, so switching easy → detailed leaves the user on Hamming even if they had picked something else.

My plan is to make the boxes show the truth while easy mode is on. On entering easy mode I save the user's sample time, bias and window-function index in a small struct. Then I load the easy values into the boxes: `kEasySampleTimeMs`, `kEasyBias` and Hamming. On leaving easy mode I restore the saved ones. A `showingEasyValues` flag guards both directions. `SetModeControls` is probably called more than once for the same mode, and without the flag a second call in easy mode would save the easy values over the user's. I also want an accessor, `UserValues()`, that returns the saved values while easy mode is showing and the live box values otherwise. Code that persists settings should store the user's choices, not the easy placeholders. Whatever reads the boxes for that purpose today needs a look so it goes through this accessor. The enable logic stays as it is, including bias depending on `SamplingModeBox` being on frequency sampling.

For captions, the sampling and spectrum views should read "caption — filename". A shared helper strips the folder at the last '/' and returns the bare caption for an empty path. `ShowSeries` needs to know where its series came from. I'll pass the source in from both callers, the recorded file in `SamplingStartButtonClick` and the loaded sample in `LoadSampleFile`, and keep it in a `seriesSource` member. `FFTStartButtonClick` can record a file itself and then goes straight to the spectrum without calling `ShowSeries`, so that branch must set `seriesSource` too. Otherwise the spectrum caption would name the previous file. When the spectrum runs on an already loaded series, the remembered source is the right name. The caption constants move out of the view constructors so the main form can reuse them.

For the spectrum window, `FFTStartButtonClick` currently calls `ShowModeless` only when the window is hidden, so a fresh result under other windows goes unnoticed. I'll call a new `ShowBeside(this)` every time. It keeps the bring-to-front behaviour and, the first time only, puts the window next to the main form using the pure `PlaceBeside` geometry: right if it fits, else left, else the roomier side, clamped into the screen area. `ShowSpectrumViewButtonClick` uses the same call so the first opening lands in the same spot whichever path opens it. Placing only once respects a window the user has since moved.

Shortcuts go through a common `AddShortcut` with a window-wide context, so they fire whichever child has focus, and the handlers still run through `RunHandler`. The shortcuts are Ctrl+O for `WaveFileSelectButtonClick`, F1 for `JumpManualButtonClick` and Ctrl+Q for `close()`. I register them before `FormCreate`, after the drop-acceptance loop.

Tests should pin these down. Switching into easy mode should show the easy values. Switching back should restore the user's sample time, bias and window function. `UserValues()` should return the user's values in both modes. Calling easy twice should not lose anything. Captions should carry the bare file name after sampling, loading or a direct FFT. `PlaceBeside` needs right, left, neither-fits and clamping cases. The main-form shortcuts should fire with focus on a child control.